When the iOS tunnel is started over UDP with "auto" or a region group such as "grp:hong-kong" as the selected node, the Hysteria2 block staged for the session is not the one of the node the planner actually dialled. It is looked up under a name that is no node. The staged server address should be the one of the dialled node, so that failure memory and evidence blame the endpoint that was tried. A dial by explicit node id should keep its own block.

Today postSession looks up the Hysteria2 block with config.hysteria2For(nodeId), whenever dialsHysteria2(options) holds. For "auto" or any "grp:" id that lookup cannot find a per-node transport, so it probably falls back to the global Hysteria2 block. The staged server address then points at an endpoint that was never dialled. The options already carry dialedNode, which is the node the planner chose, so I use that. I treat nodeId as naming no node when it equals "auto" or starts with "grp:". In that case, if dialedNode is non-empty, I look up dialedNode instead. Otherwise I keep nodeId. I don't substitute dialedNode unconditionally: an explicit node id must keep its own block even if dialedNode disagrees, and an empty dialedNode has to leave the old behaviour alone.

The test sets a global block and a node_transports entry for hk-1, then stages several cases and checks stagedServerAddress. "auto" and "grp:hong-kong" with dialedNode hk-1 should stage hk-1's address. "auto" with no dialled node should stage the global address. "hk-1" with no dialled node should stage its own. "jp-1" with dialledNode hk-1 should not borrow hk-1's block and should stage the global address. That last case guards the explicit-id rule. The non-Hysteria2 branch still uses link.host and link.port, so it does not need a test here.